The project has two separate UTF-8 validators. The JSON code has its own length check, and the whisper output parser has a decoder that also returns the code point. Both enforce the same rules. They should become one shared routine in the general text utilities, so that every caller judges malformed bytes the same way and only one copy needs maintaining.

Today the whisper parser defines utf8CharAt and declares it in its own header. It takes the sequence length from the lead byte, checks continuation bits and cut-short input, and rejects overlong forms, surrogates and anything above U+10FFFF by comparing the decoded value. The JSON code has utf8Length, which checks lead bytes 0xC2–0xF4 and narrows the allowed range of the second byte instead. The two follow different routes to what should be the same set of valid sequences. Keeping both means two tables of rules that can drift apart. I want the decoder that also returns the code point, because some callers need the value. I'll move it into the text utilities header, where it sits next to tail, and drop utf8Length.

The JSON call sites in writeString, sanitize and scanString only need the length, so they take a throwaway cp. The whisper source then includes the text header. Its other callers of utf8CharAt probably just need the new include, and that still needs a look. A test should feed the shared function the rejection cases: stray continuation bytes, truncated sequences, overlong 0xC0/0xE0/0xF0 forms, 0xED surrogates and 0xF4 above U+10FFFF. It should confirm that JSON still writes U+FFFD for each one.